Driving a plot run from a window is awkward and each shell paces it its own way. Stopping a run means supplying a callback that is asked before every single step, about a quarter of a million times in a default run. There is no shared way to run a plot in short slices, wait out its pauses by the clock, and decide when to refresh the screen. I want every shell to get the same pacing and the same pixels as an uninterrupted run. A stop should take effect promptly and draw the closing line. Pauses should last at least a millisecond. Dropping a run halfway must never hang on its helper thread.

Today `RunPlot` takes the canvas, the parameters, a stop poll and a pause hook, and `PlotRun` takes the same pair as hooks. The poll is called before every step. For 35000 years at 50 days that is 255778 calls, with pauses landing at every 50000th poll. The parameters carry an integer `interactionChoice` and a separate `plotEnabled` flag, which every caller has to set to 1. The pixel tests build their canvases with `fonts.system`. A shell that wants to stop a run has to thread its own state into that poll, and it has to build its own loop around `Advance` for slicing, pausing and repainting.

The per-step poll is the wrong shape. It costs a call per step and puts shell logic inside the hot loop. With helper threads it is also a callback the runner cannot easily honour between blocks. A stop is an event, not a question that needs asking continuously. So I will give `PlotRun` a `RequestStop` that `Advance` acts on and reports as `Yield::Stopped`, and I will drop the poll from `RunPlot`, leaving only the pause hook. I considered keeping the poll as an optional hook, but then two stop paths would have to agree on when a stop lands, and the thread tests already expect a stop flag ending the run at the next block.

On top of that I want one core object, `ViewRun`, that every shell can drive. It restarts on a fresh canvas of the view's size, or paints black when there are no values. It advances in slices of about `kSlice`, checking the clock every `kStepsPerCheck` steps. It turns `PauseDue` into a resume time `kPause` ahead. It offers two modes: a blocking `RunSlice` that sleeps out pauses, and a non-blocking `Advance(now)` that hands the resume time back to the event loop. The sleep has to be requested in whole milliseconds and repeated until the clock passes the target, because MinGW's sleep drops a sub-millisecond remainder. Screen refreshes are rationed. I show at most every `kRefresh`, and I skip a refresh while the time spent between slices exceeds a twentieth of the run's time, so a slow display cannot stretch the run much.

There are a few edge cases. A stop before the first step must still draw the closing line, with shortest staying at 80.0. Stopping after exactly one step must leave `steps()` at 1 and the first step's pixels. Destroying a `PlotRun` whose helper has filled its ring and fallen asleep must wake and join it at once. Slice counts of 0 and 1 matter there too.

The test helpers also need updating. `Params` will set `interaction` as the new `Interaction` enum instead of the integer choice, and the `plotEnabled` line goes away, since a run probably implies plotting. Every `RunPlot` call loses its poll argument. The test that counted polls through the default run no longer has anything to count, so it goes. The tests switch their canvases to `fonts.closingLine`, probably because that is the font the view's canvas uses for the closing line, and the pixels should match.

The tests should pin down several things. A one-step `Advance` returns `SliceUsed`, and a stop after it yields `Stopped` with one step drawn. A view driven either blocking or resuming produces pixels identical to one uninterrupted run, and takes more than one slice to do it. A view without values is black, and a requested stop ends in one slice with `show` set and the red closing line present. Forty years at 250 days and speed 1 takes at least 57 pauses' worth of time, with no slice much longer than `kSlice`. In the thread tests, resetting a half-driven run returns in well under a second.